A game set to draw in software cannot run headless when its window is larger than SDL's dummy driver's made-up 1024 x 768 desktop. The window gets shrunk, and startup is refused with the "desktop resolution is insufficient" message. With no display there is no real desktop to fit, so the game should run in the shrunk window with its picture scaled.

Software-drawn windows are also always fixed-frame today. They should instead be resizable and maximisable when the game's style asks for it, just as OpenGL windows are.

The refusal should stay in place on a real desktop that is too small.

At present `CMainWindow::create` does two things for a software-rendering interpreter. If the window's size differs from the requested width and height, it sets `startFailure` to the desktop-resolution message and returns. Otherwise it calls `setStyleAndClientSize` to strip `kStyleThickFrame` and `kStyleMaximizeBox`, so the window cannot be resized or maximised. The stated reason is that the software back buffer keeps its first size. That holds only while presenting cannot scale. The GDI renderer work alongside this change scales the back buffer into a window of another size, centred with black bars, so both restrictions lose their purpose.

What stays is the refusal when a real desktop is too small. That check has to skip the headless case, because the dummy driver's 1024 x 768 is not a desktop anyone sees. I mean to gate it on `CSdlVideo::isHeadless()` rather than add some size threshold, since the distinction is really about whether a display exists. The style-stripping call goes away entirely, so the stored style decides the frame. After that, `create` just starts the interpreter.

The existing test `SoftwareDrawingRefusesAShrunkWindow` expected a 1920 x 1080 request to be refused under the dummy driver. It now has to expect success instead. The window width should be 1024 and no boxes should appear. The refusal itself can only be tested on an X display, so the test releases the video subsystem and brings up a `CXDisplay` (Xvfb under scripts/test), skipping if none is available. It then restarts SDL video, rebuilds the window with a software `FakeInterpreter`, and asks for 8000 x 6000. That size is chosen to exceed any plausible Xvfb screen, whereas 1920 x 1080 might fit. The expectations there are that the window exists, `getStartFailure` carries the message, and no box is shown over the window. The test has to release SDL video at the end so later tests get the dummy driver back.

The old `SoftwareDrawingFixesTheFrame` test checked only the 640 x 480 client size and that the stored style was kept. It is replaced by a test that reads `SDL_WINDOW_RESIZABLE` from the real SDL window for both `kStyleOverlappedWindow` and `kStyleFixedFrame`. For each style it checks that the client size is 640 x 480 and that the resizable flag matches whether the style has `kStyleThickFrame`. This also needs X, because the dummy driver keeps no size hints to tell.

Other tests follow from this. The startup test `WindowThatCannotBeMadeIsReportedAndFails` relied on the dummy desktop causing the refusal. It now needs the X display and the larger 8000 x 6000 size, and skips otherwise. New software-start tests cover a headless 1280 x 720 game that runs while its renderer, snapshot and `screen_width` keep the game's size. They also cover the frame following RESIZABLE and fullscreen scaling the input mapping. Probably anything else that reasons about software windows being fixed-size still needs a look.